Dialogs that lay themselves out for their own size, such as the template chooser and the alarm editor, each carry their own copy of the same logic. Each one picks the portrait, landscape or square layout, lowers the density when the display is smaller than the design, skips a pass when only the height changed (the input panel does that), and centres the design on larger screens. The template chooser also fits and paints its own title line. These copies can drift apart. The shared dialog base should do this once, so every such dialog behaves the same.

Today each self-laying-out dialog does the same steps in its DoLayout. It rejects an empty size. It returns early when the width equals the last laid-out width and a layout already exists, because the input panel changes only the height. It maps DialogLayout::VariantFor(size) to one of three layout ids and loads that layout. It starts from dpi_x()/dpi_y() and runs FitDensities against the design size, then stores the id in its own members, and CSelectTemplate stores the densities too. Both CSelectTemplate and CEditAlarm also define their own kMinCentringShift of 10. They compute a half free margin past a bottom-right control, across in landscape and down in portrait, and drop it when it is not above 10. CSelectTemplate additionally has TitleArea, which shrinks the title label by (dpi + 24) * 2 / 96, and it paints the title area and text itself.

KitDialog already tracks m_layoutDpiX/Y from ApplyLayout, so the base is the natural owner. I'll add a protected BeginLayoutPass that takes the size and a small set of the three ids plus a loader function. It fills a pass record with the variant, the loaded layout and the fitted densities, and records densities, id and width in the base. It returns false for an empty size or an unchanged width. I also record the id in ApplyLayout and expose it as LayoutId. CentringShift becomes a static helper keeping the 10-pixel threshold. TitleLineArea, FitTitleLineFont and PaintTitleLine replace the template chooser's private title code and read the base's layout densities. The header now includes DialogLayout.h instead of forward-declaring it, because the pass record holds a DialogLayout and a DialogLayout::Variant by value, and it needs QFont for the return type.

I deliberately don't turn this into one generic "apply and shift everything" routine. CEditAlarm applies control rects edge by edge with ScaleEdges plus runtime places, while CSelectTemplate calls layout.Apply and resizes its list in the square layout. Handing each dialog the chosen layout and densities and letting it apply them keeps those differences intact.

On edge cases, the width guard uses a separate m_passWidth starting at -1 instead of testing the id for zero. That way the first pass always runs, and it does not depend on what ApplyLayout did. One behaviour change to keep in mind is that a pass now overwrites m_layoutDpiX/Y, which before came only from ApplyLayout. That is intended, since the title helpers read those densities. The derived classes' old m_dpiX/m_dpiY, m_layoutId and m_lastLayoutSize members probably become dead and should go. I still need to check their headers, and the rest of CEditAlarm's centring code and its PaintLabels.

Tests should pin down several things. An empty size returns false. A second pass at the same width with a different height returns false, and a new width runs. The chosen id follows the orientation. Densities drop when the design exceeds the size. CentringShift gives zero for square and for a margin of 10 or less, and half the margin above that. TitleLineArea shrinks by the stated amount at the recorded densities.